When a run fails with an output written in place, the error text can carry a note that the output "could not be removed". That removal never happens and cannot happen: the platform only writes in place where the folder refused a new file or a rename. The note, and the signal-handler text prepared for it, describe a case that cannot occur and confuse users. Only temporary files that truly stayed should be reported.

Today `left_behind` takes the output name and, for each `LeftBehind` whose `temporary` is empty, prints `messages::failed_to_remove_output`. `open_named_output` also builds `options.output_left` for the signal handler. On the platform side, `abandon` empties the in-place output, then asks `in_place_removable`, which always returns false, so `remove_in_place` never runs and the function returns 0. The in-place branch therefore never reports an error, and an entry with an empty `temporary` never appears. The reason is structural: a folder that refused a new file or a rename there refuses the removal too. I'd rather drop the dead path completely than keep a hook nobody can reach. So I remove `in_place_removable`, `remove_in_place`, `output_left` and the in-place `left.make`. `abandon_into` then always records `shown_temporary`, and `LeftBehind` and `LeftMessages` are documented as temporary-only.

That lets `left_behind` drop its name parameter in all three callers: open failure, commit failure and discard. The comment on `discard_outputs` should say that the emptied file stays. The test helper `open_out` must stop setting `output_left`. The message functions `failed_to_remove_output` and its head probably become unused and need a look. A test should pin down two things for a failed in-place run: the output ends up empty and still exists, and `discard_outputs` returns nothing for it. A leftover temporary should still be reported by its path.